When the game starts, it clears away what killed saves left in the preferences folder. It picks these out as a data file's name followed by "." and six letters or digits. A player's own copy named that way, such as "ZandrelAnnAchievements.xml.mine22", gets deleted with them. The clean-up should remove only what an unfinished save left and never a file the player made himself.

Right now writeAtomically puts its new file beside the old one as the data file's name plus "." and six characters. removeLeftoverTemporaries gets Folders::isDataFileName and deletes whatever matches that shape. The cause is that the shape is also a name a player can pick for a copy, so the shape alone cannot tell the two apart. Listing the player's known suffixes would not work, because he can name a copy anything. Instead I give the save's new file a hidden prefix of its own that no player uses, Files::temporaryStart, followed by six letters or digits. The clean-up then matches that prefix alone and no longer needs the data file list.

In this header, the comment on the list should stop naming the start's clean-up as its user. The crash tool's count of unparsable files and the test of what killed saves leave still go by isDataFileName. profileNameFits also loses the temporary file as one of its longest names. The new name is 23 bytes, which is no longer than "Achievements.xml.backup", so the 225-byte bound stays the same and the save's file becomes one of the shorter ones.

The start-up test should keep player copies like "mine22" and a name of another profile's save shape. It should also keep near-misses of the prefix: five characters after it, or the prefix without its leading dot. It should count hidden files too.